The stock opname screen for the user's unit is only a placeholder today: the title names the unit and nothing else works. Users need to pick a month and year and see their unit's batches at the end of that month, with the usable and expired totals and the status of the count. They also need to print the stock control card and the opname minutes. This is what closing a month's stock count requires.

Right now StokOpnameCard derives from PlaceholderCard and has only a constructor and enter(), which sets a title naming the unit. To give it a real screen I have to derive it from Card directly and build its widgets myself. Those widgets are a month combo and a year field, a "lihat data" button, a row-count label, a status label, and a StringGrid of batches. There is also a specimen picker with a text box, a print button, fields for the nominal and expired totals, and a popup menu. The menu offers the two control-card prints, KartuKontrol1Click and KartuKontrol2Click. The other request and report cards name their widgets in the same style, so I keep that naming for consistency.

The period is assembled in one place, periode(), as "yyyymm" from the year field and the month list. It returns empty when no month is chosen, and loading should refuse an empty period rather than send it to the server. A month can come back with no rows. In that case setTotals has to clear the totals, status and date, and hasRows_ has to go false. Otherwise the minutes could print figures left over from a previous month. A test should check that periode() is empty without a month, and that loading an empty month clears the totals and blocks printing the minutes. The header changes with the .cpp, and I still need to check that the card's registration and the data calls for the opname and its prints exist.